When an archive fails to unpack, the message always tells the user to uninstall third-party antivirus and install a recommended scanner instead. That is usually wrong: the archive may be damaged or try to put files outside the program folder, or the disk may be full or not writable. The message should say which of these happened, so users fix the real cause. Download errors should also tell a server failure (5xx) apart from a missing file (4xx).

Today UnpackFailureText takes only archiveDeleted. Whatever went wrong, it builds the same text: remove your antivirus, install the product in kRecommendedSecurityProduct, and quit or reboot. The only other part is the hint to unpack by hand when the archive is kept. The download code already tells the two failures apart. Unpack returns UnpackEnd::ArchiveUnusable when the archive holds no usable program folder, and NotPlaced when the files cannot be written into place. That difference is lost at the point where Run calls Fail.

I'll add an archiveAtFault flag that comes before archiveDeleted. Run passes unpacked == UnpackEnd::ArchiveUnusable for it. When the flag is set, the text says the archive is damaged or unsafe: incomplete, or with entries that would land outside the program folder. Otherwise it says the files could not be written into the directory: a full disk, or no write permission, or read-only. Both texts ask the user to retry, and the manual-unpack hint stays for a kept archive. The antivirus constant goes away. I'm keeping one function with two flags, not adding a separate function per cause, because the header already documents the message functions side by side.

TransferFailureText currently lives in the download file and treats every status of 400 and up as a missing file. I'll move it next to the other message builders and declare it in the header, which needs <cstdint>. Below 400 it keeps the network text. From 500 up it reports a server error with the status. From 400 to 499 it keeps the missing-file text. Tests should build real archives: one whole, one with a corrupted header checksum, and one with a ../ entry. They should check that each unpack path shows the matching text, and that the 4xx and 5xx texts differ.